Installing a dictionary from the repository accepts too much, and when it refuses, it says too little. A file named after a service table such as settings, chat or error gets through. So does a name that differs from an installed mode's only in letter case, or a file that creates its results table without the needed columns. A Windows-1251 file is read as garbled text, and a huge file is read whole into memory. Each of these should be refused before anything changes, with a short reason the user can read. Repository rows whose name clashes by case should show "Имя занято" and explain why.

Today `readLines` opens the file and passes `readAll()` straight to `QString::fromUtf8`. It does not check the size, and it silently replaces bytes that are not UTF-8. A 1251-encoded dictionary therefore installs as mojibake, and a multi-gigabyte file is pulled whole into memory. The name check only answers yes or no. `kInvalidName` carries the file name but no reason. The forbidden-statement refusal quotes the offending line in full, so a one-megabyte INSERT becomes a one-megabyte message box. The window shows `failure.what()` raw.

The causes are separate, so I handle each one where it arises. I cap the size from `file.size()` before reading, at `kLargestFileMb` = 64, and report the size rounded up to whole megabytes. For encoding I switch to `QStringDecoder` and check whether it hit an error, instead of trusting `fromUtf8`. Checking for replacement characters afterwards would refuse a file that legitimately contains U+FFFD. For names I expose `RepositoryNameRefusal`, which returns an optional reason. It runs the mode name through the same check every new mode passes, so reserved names like settings, chat, AZ, donate and error are refused with the same wording a new mode would get. `IsValidRepositoryName` probably becomes a thin wrapper over it.

I also need to catch a name that only letter case tells apart from an installed mode's. SQLite table names ignore case, so "aaaaAAAB" would land on the table of the mode that is probably encoded as "AAAAaaab". That check needs the database, so it lives both in `InstallDictionary` and in `RepositoryRowState`. The row gets the new `kNameTaken` status and is disabled. It also gets a `hint` that names the clashing mode in quotes, and the window shows that hint as a tooltip on the status label. A results table the file creates with the wrong columns must be refused too. Otherwise every reader of `time`, `speed`, `errorr`, `date` and `error` breaks later. Every quoted fragment goes through `MessageExcerpt`, so no refusal quotes more than 200 characters of a name or a line. The window then calls `FailureMessage` instead of `what()`; I still need to look at what that adds for non-dictionary errors.

Some edge cases matter. The size check must come before any read. The "!" book prefix must not hide a reserved name, so "!AZ.ttb" is still refused. The file name in messages is itself excerpted, because a hostile file name can be long too. All of these refusals must leave the transaction rolled back, or never start it.

For tests, I extend the name table with reserved names in several cases ("settings", "Chat", "!donate", "AZ", "error", "sqlite_x"), each expected to be invalid. A parameterized `HostileDictionaryFileTest` sets up an existing mode with results and dumps every table. It writes each hostile file and expects a `DictionaryError` whose text contains the key phrase and is under 600 characters. Afterwards it expects the dump to be unchanged and no transaction left open. The hostile cases are the reserved names, the case clash, trailing Windows-1251 bytes, 65 MiB of 'x', a results table `_AAAAaaac (x)`, and a megabyte INSERT at statement line 3. A separate test checks that `RepositoryRowState` for "aaaaAAAB.ttb" reports "Имя занято", is disabled, and has a hint naming "Аб".

The test parameter holds a `std::function` that builds the content lazily, so the 65 MiB payload exists only while its own case runs. It also gets an `operator<<` so gtest prints just the case name rather than dumping the struct.